Every CLI test spawns quorvin-cli with its own copy of the QProcess start, wait, kill and read code, and the copies have drifted. They differ in timeouts, in killing hung runs and in whether a crash counts as exit -1. One shared way to run the CLI in tests would keep them consistent.

Here, run() starts QUORVIN_BIN_DIR "/quorvin-cli" in a local QProcess and waits up to 60000 ms. If it is not finished by then, run() returns -1 without killing the child itself, and the QProcess destructor kills it. Otherwise it stores stdout and stderr in m_out and m_err and returns the exit code, or -1 on an abnormal exit. The sibling tests repeat this with their own variations: some kill on timeout, and one ignores the exit status.

I'm moving all of them onto a shared CliRun::run that takes an Options struct with timeoutMs, program, environment and a prepare hook. It returns a Result with finished, exitCode and outText()/errText(). This file keeps its 60000 ms timeout, its -1 when the run does not finish, and its m_out/m_err fields. The helper probably maps an abnormal exit to -1 and kills the child on timeout, but I still need to check that in CliRun.

The test that runs as nobody keeps its extra step through prepare. The command-line test uses program and environment to run the GUI binary with a changed environment. A test of the helper should pin down that a crash gives -1, that a timeout gives finished false, and that both output streams are kept.